When the screenshot portal draws the desktop at a different scale than the toolkit reports, a grab through the portal cuts the wrong region, or fails to cut at all. A grab of a monitor or area should yield the same part of the screen whatever scale the portal picked.

Right now PortalScreenGrabber::Grab takes the portal's picture and hands `rect` straight to CutToBgrx. That `rect` is in the toolkit's logical layout at the largest scale. This only works when the portal's picture has exactly the layout's size. If the portal renders at 1.5 times that size, the crop comes out offset and too small. I plan to compute the layout's extent from Monitors() and map the rectangle into picture pixels by the width ratio and the height ratio. I would rather do that than trust a reported scale factor, because the picture's real size is the truth. I round the edges, not the sizes, so neighbouring monitors still meet without gaps or overlap. Equal sizes and a degenerate layout size leave the rect unchanged.

The tests need to pin the same-size, larger and smaller cases, plus a rounding case. The area-capture test also needs a portal picture at 1.5 times the layout's size for the primary output. Its expected call count rises accordingly.